The stock document windows and the helpers they call mix two naming styles. Some calls are UpperCamelCase, such as StockDocQueries::LossAmount, FormHelpers::ReadLineQuantity and StockCost::IsKeepingStock, while the surrounding Qt code uses lowerCamelCase. The virtual hooks on the document window base (the goods-found callback, the document check, the lines-changed notice) have the same split. Bring these helpers and hooks to one lowerCamelCase convention, so the code reads consistently and overrides line up with their base declarations. Behaviour must not change.

In the ware-loss window the code overrides the base hook WareFound to store the looked-up price and show it in txtPrice. CheckLine goes through FormHelpers::ReadLineQuantity. AddLine computes the amount with StockDocQueries::LossAmount inside a try that catches Utils::OverflowError, refuses an amount that does not fit entry, and converts the price with ToFen. Store calls SaveWareLoss with StockCost::IsKeepingStock. None of this logic needs to move. The only problem is the names, which break the lowerCamelCase convention that the surrounding Qt code uses.

I am renaming the shared helpers and the base-class virtuals, so every caller and every override has to follow in the same step. For the virtual hooks (wareFound, checkDocument, linesChanged) this matters most. If the base renames one and a subclass keeps the old spelling, the subclass method still compiles, but it quietly stops overriding and the base's empty default runs instead. That would silently drop the price display here. Adding `override` on the overrides, if they do not already have it, would turn that mistake into a compile error, so I want to check for it. The sibling windows (ware-in, out-sale) need the same renames for stockInPrice, plainNumberText, selectAllOnFocus, enterMovesOn and the others.

I am leaving CheckLine, AddLine, Store and SelectControl alone for now rather than widening the sweep. Tests should pin down that picking goods still fills the price box, and that an overflowing loss amount is still refused.